Two processes of the same user that append to one log file can have their entries interleave or run together. An entry torn by a full disk also leaves the next entry glued onto its partial line. Callers that log only when debugging also cannot open a log without a refusal message appearing on standard error. Each entry should land whole and start on its own line, logging should never stop the caller, and the refusal note should be optional.

Today the header offers only al_open_logfile(path), which opens "a+" and refuses a link or a file that is not this user's regular file, always naming the refusal on standard error. Writers probably format into the stdio stream and flush it. A buffered stream can send one entry out in pieces, so two processes sharing the file can interleave. I add a `note` parameter defaulting to 1, so existing callers keep the message. The vertex opener can then pass 0 unless VERTEXDEBUG gives a nonzero value.

For writing, I add al_log_append(log, text, size). It bypasses the FILE buffer and sends the whole entry in one write. If the file's last byte is not a newline, it writes one first, so an entry torn by this process or another starts on a fresh line. Failure returns nonzero and is not retried, because logging must not stop the caller. Tests should cover two writers producing intact lines, a file with no trailing newline, a short write, and no message with note 0.